Several test suites each spell out the same long `create table USUARIO` statement by hand. When the user table's columns change, every copy has to be edited, and a missed copy fails quietly. The test suites should share one definition of the user table's schema.

Right now the main-window fixture's `schemaStatements()` starts with a literal DDL string for USUARIO. It has ID, USUARIO, SENHA, names, OBSERVACAO, SUPERVISOR, SUPERVISORID, EMAIL and DESATIVADO. The hierarchy, login dialog, login and evaluate test helpers carry the same string word for word. I'm moving that string into a shared testing_support header and calling `testing_support::usuarioTable()` from every site. It returns a single statement, so it drops straight into the existing QStringList initializers. A full schema builder would also pull in MODULO and USUARIO_MODULO, but not every suite creates them; the mainwin fixture, for example, adds a unique index. Keeping them local is simpler.

The text has to match the current string exactly. The evaluate helpers and other fixtures insert positional rows (`insert into USUARIO values (...)`), so column order and count matter. While I'm in the includes I'll regroup them: system headers first, then project headers. The existing tests are the check here. Login, hierarchy and the user-table inserts should still pass unchanged.